A plain start of the editor still maps the GStreamer and LAME libraries even though nothing is played, measured or recorded. They should load only when playback, a duration query, capture or recording settings first need them, so startup stays light.

The startup test already checks that a plain start leaves devices, the D-Bus server and libQt6Network for later, by reading the process maps. The network module is loaded on demand through a path lookup in HttpClient. The media libraries, libgstreamer and libmp3lame, are probably still linked directly, so they are mapped at launch. I want them to follow the same on-demand pattern. Rather than copying the QLibrary search loop into each caller, I am moving it into a shared ResolveModuleFunction in platform/ModuleLoader. HttpClient then only casts the function that comes back, and the audio code can do the same. The old loop kept a found module loaded for the life of the program and returned nullptr when none resolved, so the helper has to keep both behaviours. The playback, duration and capture paths, and the recording code and its settings, still need a look so that each resolves its module lazily and copes with the module being missing. The test should assert that neither libgstreamer nor libmp3lame shows up in the maps after a plain start.